Crack widths are measured only along the five fixed scan lines, vertical or horizontal. When a crack runs at an angle, those lines cross it obliquely and report a width larger than the crack really is. I want a choice in the analysis menu, named 「ひび割れに直交する幅」, that measures the width across the crack's own path instead. The choice must be remembered between runs in the program's settings file. When it is off, or was never set, measurement must stay exactly as it is now, so that earlier widths remain comparable.

Today Command2_Click works out the scan direction from m_choices.scan, builds the view geometry, and runs analysePicture over the five lines. It then draws the ruler, marks each line, and has presentWidths summarise the widths into a combined value. That value colours the grid cells and Line2. The only program-level choice it reads from the settings file is keepOriginals, through applyFilingSettings. The trouble is geometric. A fixed scan line crosses a slanted crack at an angle, so the run it finds is longer than the true width.

I'll add a checkable AcrossCrack action to the Bun menu, backed by m_choices.acrossCrack, which defaults to false. Command2_Click becomes a branch. With the choice off it calls analyseAlongLines, the existing body moved over with a labelLines call added. With it on it calls analyseAcrossCrack, which uses the new across-crack analysis. Its runs go across the crack, in the other direction where the lines run along it, so the row labels may need to change. To handle that I'll move the 上/下 and 左/右 labelling out of ScanH_Click into labelLines. The along-lines path then calls labelLines again after a picture measured the other way.

presentWidths currently combines summarising and presenting. I'll split the grid and line colouring into presentCombined(used, combinedMm), so the across path can show its own used flags and mean without posing as along-line pixel widths. markAcrossLine and acrossEntry handle drawing and the stored measurement entry for that path.

The setting is stored under a new analysis section, key acrossCrack, and only a plain "true" turns it on. Reading it in the same place as keepOriginals makes the old name too narrow, so I'll rename applyFilingSettings to applyProgramChoices and update its caller in Form_Load. AcrossCrack_Click toggles the choice, refreshes the check mark in updateActions, and writes the value through writeProgramSettings with a readable description. The settings test should pin down that a missing key, an empty file, or any value other than "true" reads as off, and that "true" reads as on. It should also check that this reading does not disturb keepsOriginals or sessionPole.